The stored-trips opening benchmark builds its list-period argument by hand as a quoted literal with fixed date strings. It should build that text the way the application now does, so the benchmark measures the same argument form real callers send and does not drift when that form changes.

Right now OpenStoredTrips in the benchmark holds period as a hard-coded string: the list class O4000100, two empty strings, and the dates 1900.01.01 and 9999.12.31, all quoted and comma-joined by hand. The rest of the code is moving away from hand-assembled argument text. The trip carry-over code, the auto-number call and the number check all go through vx::arguments::write, and the date helpers gain calendarEnd. If the benchmark keeps its own literal, it can quietly stop matching what the layer reads.

So I'll produce period with vx::arguments::write, pass QString() for the two empty slots, and use vx::dates::noDate() and vx::dates::calendarEnd() in place of the literal dates. This needs the argument_text.h and date_text.h includes. I'm assuming noDate() is the 1900.01.01 value and that the writer renders QDate in the same yyyy.MM.dd quoted form as the old literal, but I still need to check both. A test should pin that the written period equals the old literal exactly, so the benchmark still opens the same range of rows.